Opening a workbook and saving it again should not change what the saved entries mean. At present a whole number such as 10000000 probably goes out as 1e+07, which other readers take for a float. A shared or inline string holding an escape that is kept as written (_x0000_, a lone surrogate) can come back out as literal text, and a nearby literal can become confused with it. I want whole numbers written in plain digits, and kept escapes written exactly as read. Nested collapsed outlines should also keep their row and column attributes. The round-trip tests should hold all of this in place.

Today decode_x_escapes turns _xHHHH_ escapes into UTF-8. It leaves NUL and lone surrogates in their seven written characters, because a C reader would stop at NUL and UTF-8 has no lone surrogate. It returns nothing. So once a string is read, "a_x0000_b" from the file and a host's text that only looks like it are the same bytes in memory. The writer's text path treats an underscore that could start an escape as a literal and writes _x005F_ before it. An escape that was kept therefore goes out as a literal, and the next reader sees the characters "_x0000_" where the book had a NUL. The meaning changes during one save.

The fix is to carry the fact that an escape was kept. decode_x_escapes should return whether it kept one. The string pool should store that flag with each entry, so a read "a_x0000_" and a host-set "a_x0000_" are different entries. The writer then needs a kept mode in which such escapes pass through unchanged. Other underscores are still escaped as before. I prefer this to guessing at write time from the bytes alone: the bytes cannot tell the two cases apart, and only the reader knows which is which.

There is one subtle case. A text can hold a real literal, "_x005F_x0000_", next to a kept escape, as in "_x005F_x0000_|_x0000_". If decoding turned the literal into "_x0000_", the writer could no longer tell the two halves apart. So when a text keeps an escape and also meets such a literal, the literal must stay in its thirteen written characters. When a text keeps nothing, the literal decodes as it always has, so "_x005F_x0000_" alone still reads as "_x0000_". A small helper that reports the width of a kept escape or kept literal at a position lets the writer reuse that decision instead of making its own. Surrogate pairs still combine into one character. I also want to check that rich runs and inline strings pass the flag through, not only plain shared strings.

For numbers, the shortest round-trip form prints 1e7 as "1e+07". I want whole values up to 9007199254740991 in magnitude to go out as digits. Beyond that the exact form already loses integer meaning, so 1e16 and 1e20 can keep exponent form. Fractions and small values such as 1e-07 keep the shortest form. Every output must still parse back to the same double bit for bit. A formula's cached result goes through the same path, so <v>20000000</v> from 1E7*2 should come back unchanged.

The outline case is about preservation. Rows and columns at levels 2 and 1 under a collapsed outer summary should keep their hidden and outlineLevel attributes. collapsed should stay only on row 12 and column 12, and never be added to the inner levels. I am not sure the current writer keeps this, so a test should pin it.

The tests then are these. Add rows to saved_entries_say_what_was_read for the whole formula result, for NUL and lone-surrogate escapes in shared, rich and inline strings (none may gain _x005F_), for the literal beside an escape, and for the nested outline. Add a host-numbers test that checks the exact digits written and that each value reads back equal. The rows vector has to stop being const so these cases can be appended.